When a filter compares a scaled NUMERIC column with a DOUBLE PRECISION column or a float literal, our local evaluation should give the same rows that isql gives against the server. Today it can probably disagree for scaled values whose integer exceeds 2^53: the server's double for such a NUMERIC can be one unit in the last place away from the double nearest its decimal value. Equality, ordering and subtraction filters on such values must pick the same rows as isql. Otherwise a filter shown to the user silently means something different from what the server would return.

The server-answers tests build their tables in one schema script, fill them from ServerRows, run each filter through isql with IsqlRowsOf, and then check with ExpectFiltersShow that our evaluation lands on the same ids. Nothing in that schema yet pairs a scaled NUMERIC with a DOUBLE, so how we turn a NUMERIC(18,6) into a double goes untested. My guess is that our code forms the value as something close to the exact decimal, for example by parsing it or by dividing in a wider type, and so lands on the double nearest the decimal. The server does otherwise: it turns the 64-bit integer into a double and then divides by ten to the power of the scale. Once the integer is past 2^53, those two routes can differ by one ulp.

I want to copy the server's route exactly rather than compare exactly in decimal. An exact comparison looks more correct, but the goal of these tests is agreement with isql, and a decimal compare would match rows the server rejects. So the conversion in our evaluator should be the integer cast to double, then the division by the power of ten. Wherever a scaled integer meets a double it should go through that one path, in comparisons and probably in arithmetic too, since "N6 - D = 0" has to agree as well. That code still needs a look.

For data, I add a table NU with N6 NUMERIC(18,6) and D DOUBLE PRECISION. Rows 1, 3 and 5 get D from the server itself through an UPDATE that casts N6 to DOUBLE PRECISION. Rows 2 and 4 store the same NUMERICs beside a double literal, so D is the double nearest the decimal, the value one ulp off. I use both a negative and a positive large value. Row 5 holds 1.5, which is exact either way and acts as a control.

The test should pin down that "N6 = D" gives exactly {1, 3, 5} on the server. It should also pin down that comparing N6 with the literal -922337203685.477581e0 matches nothing, because that literal parses to the nearest double and not to the server's value. The "<", ">" and subtraction cases then only need to agree with whatever isql reports, which ExpectFiltersShow checks for every case.